Which size a newly opened picture gets (from the header for icons, cursors and bitmaps, otherwise the picture's own size) is decided inside the file-opening UI code, where no test can reach it. That rule should live in core and be tested.

Today FileController::openFile reads the first 32 bytes of the file. It takes the size from readIconSize when looksLikeIconFile matches or the bytes start with "BM". Otherwise, or when the file won't open, it keeps the decoded picture's size. This is sound, but it sits in Qt code, so nothing checks it. Every other picture format depends on that gate. A JPEG's bytes 6 and 7 are no size, so readIconSize would give a wrong size if the gate ever loosened. I'll move the rule into a core openedImageSize(header, path, pictureWidth, pictureHeight). It checks for "BM" only when at least two bytes exist. An empty header, for a file that can't be read, falls through to the picture size, as it does now. The controller then just passes the bytes it read, or an empty array.

IconSize moves into its own header, core/document/icon_size.h, so both functions can share it. I'd rather readIconSize state its 32 x 32 fallback itself than depend on member defaults. The tests compare with ==, so that header probably needs an equality operator. The tests should pin down four cases. An icon header gives its directory size. A bitmap header gives its size. A JPEG start with its bytes 6 and 7 keeps the picture size. An empty header keeps the picture size.